Listing a source is only possible through the source dialog, so a test cannot point the dialog at a memory card folder and get the same listing and CSV-export state a user would. Separately, CSV export and deleting the open recording close it in a way that probably loses it as the current recording. Both commands should free the movie file during their work but keep the recording current, so it can be opened again afterwards.

Today OnChooseSource calls filer_->ApplySource, then SetListedSourceCsv, then UpdateButtons, all inline. To let a test list a card the way the dialog's choice does, I am pulling that sequence into a public ListSource(kind, path) that returns ApplySource's result and refreshes the CSV flag and the buttons itself. OnChooseSource then returns right after calling it, so buttons are not updated twice. The header needs browser/source_rules.h for SourceKind. The csvExportAvailable comment only talks about a vanished source, but the rule is narrower: only a memory card with recordings can be listed as CSV. I am rewording the comment to say that. A card fixture probably wants to expose its root folder for this, so the test can list the card root and not just DCIM.

OnCsvExport stops tick_ and calls CloseRecording. OnDelete calls CloseRecording when the ticked files include the open one. CloseRecording probably drops the recording as the current one, not just its file handle. I am adding a private CloseMovieForWork that stops the tick, clears openComplete_, joins the workers so none touch the engine, closes the movie, releases the track and zeroes trackLoaded. It keeps the current recording. A test should check that ListSource on a card with recordings enables CSV export and that other kinds do not. It should also check that after a CSV export the recording is still current and reopens at resumeFrame_.